The window's page runs its web processes without WebKit's sandbox, even on systems where bubblewrap and the D-Bus proxy are installed, or where the app runs under Flatpak. The page should run confined whenever the system supports it. Where confinement is unavailable, the app should still show the page and print one line to stderr saying why. Where confinement looks available but WebKit's own launch of the confined process fails, the user must not be left with a blank window: the page should come back up unconfined, with a message explaining what happened.

Today `on_startup` builds the web context from `create_web_context(shell.config)` and leaves it as it is, so WebKit starts its web processes unconfined. `ensure_window` builds the window and, inline, the one page view: it creates the view on the shared context and content manager, sizes it, adds it to the window and to `shell.pages`, and then either loads it at once or, when the network filter is not ready yet, pushes a reference onto `waiting_for_filter`. Nothing anywhere turns sandboxing on.

Turning it on is one call on the context, but only where it can work. WebKit runs bwrap and xdg-dbus-proxy from fixed paths, or goes through the portal when `/.flatpak-info` exists. So I probe those tools first, taking their paths from a new `sandbox_tools` field on `ShellConfig`, and confine only when the probe passes. When it fails, I print its error and go on unconfined. I remember the outcome in a `sandboxed` flag on `Shell`, because later code needs it. Keeping the paths in the config rather than hard-coding them lets the window-test harness point the probe at a missing bwrap or a missing flatpak info file. The program itself never sets them.

A passing probe does not promise that WebKit's own launch will work, and if it doesn't, the confined page just stays blank. I considered making the probe stricter, but it can never match WebKit's launch exactly. So I watch the view's first load instead. If the web process ends before the page has loaded while we are still sandboxed, I start the page again without confinement. Sandboxing is fixed for a context once it has started a web process, so that restart needs a fresh context from `create_web_context`, not just a new view. This is why I move view creation out of `ensure_window` into its own function: both the first window and the unconfined restart then build the view in exactly the same way. That covers the sizing, the registration in `pages`, the filter wait and the watch.

The restart has a few edge cases. The old view may still be sitting in `waiting_for_filter`, holding a reference. I erase it there and drop that reference before destroying the widget, so the filter callback never loads a dead view. The window may already be closed, because the destroy handler sets `shell.window` to null. In that case I only swap the context and build no view, and the next `ensure_window` creates one on the new context. The watch callback checks `shell.sandboxed` again before restarting, and the restart clears the flag first. The new view is created unconfined, so it gets no watch at all, and the fallback can happen at most once.

Some things still need a look. The content manager and the bridge installed on it stay the same and are reused with the new context, which I expect WebKit to accept. I should also check whether `PageRegistry` drops a destroyed view by itself, or whether the old view stays registered after the restart. The context creation also now makes its data and cache folders private, which runs again on the restart; that should be harmless.

Tests should cover three things. First, with the harness's bwrap setting pointed at something that does not exist, the page still loads and stderr carries the "runs without WebKit's sandbox" line with the probe's reason. Second, with the probe passing, the page loads confined and no fallback message appears. Third, if a case can make the confined launch fail after a passing probe, the page appears anyway, the fallback line is printed once, and the bridge still answers on the new view.